Decoding, metadata and size-estimation paths each open an image by path on their own, some of them several times. If the file is replaced or changes between those opens, one stage can read different bytes than another. Each decode should work from a single opening of the file and the exact contents it had then.

In the WebP codec file, readWebP(path) and readWebPScaled(path, …) each build their own QFile, open it and call readAll. decodeImageFile's WebP stage passes the path to both, so a failed scaled decode leads to a second, separate open. The file can be different between those two reads and between them and the sniff and JPEG stages. The dispatcher is moving to one SourceFile that is opened once and whose content is loaded lazily. So the WebP decoding has to take bytes and must not reopen the file.

I'm splitting readWebPScaled into a path wrapper and a QByteArray overload that holds the real decoding logic. The path overloads stay for other callers and now read through SourceFile::readFile, so both of their whole-file reads go through one helper instead of a bare QFile. They keep returning a null QImage when the read fails. A test should check that the scaled byte overload gives the same image and source size as the path form, and that an unreadable path still yields a null image.